The operation-queue concurrency test only weakly checks the limit of three. The gate opens the moment the third operation starts, and everything after that runs freely. A queue that ignores its limit could therefore pass, depending on timing. I want the test to hold the first operations in place until the caller has seen the queue fill. That way any operation beyond the limit would show up in the peak count.

Right now each of the twelve operations bumps `running` under the mutex and records `peak`. Whichever one brings `running` to 3 opens the `full` gate, and then every operation waits on that gate. Once it is open, it stays open. The first three release each other, and all later ones sail through without waiting for one another. If the queue ran more than three at once, whether `peak` goes above 3 depends on how the threads interleave. So the test detects over-admission only by luck. The test's purpose, "runs at most the limit at once", is not reliably exercised.

I'll replace the self-opening gate with a `go` gate that only the test thread opens. Operations notify a `std::condition_variable` after incrementing `running`. The caller waits on it under the same mutex until `running >= 3`, with a 20-second bound so a broken queue fails instead of hanging, and only then opens `go`. Until that point nothing can finish. Any operations the queue admits beyond its limit have had the same chance to start and be counted in `peak`. The start window is still not a hard proof, but it is far stronger than before. The wait is bounded by EXPECT_TRUE on the predicate result, and `go.wait()` keeps its EXPECT_TRUE. I need `<chrono>` and `<condition_variable>` includes. The checks on `done`, `operationCount()` and the caller-thread flag stay as they are.